The PDB reader tests, along with several other suites, read the two-chain haemoglobin fixture `2hhb_ac.pdb`. The tests should switch to the `1guz_ac.pdb` fixture, chains A and C of 1GUZ, a lactate/malate dehydrogenase-family protein. Every test that depends on this data should then move together and keep checking the same behaviour.

The `RangeOfChainAAndEmptyRange` test reads `2hhb_ac.pdb` twice. The first read restricts to residues "10" through "20" of chain A and expects `PDB_OK`, 11 residues, and every residue reporting chain "A". The second asks for "999" on chain A to "END" on chain '@' and expects `PDB_NO_ATOMS` with `natm` at zero. The only change here is the file name, to `1guz_ac.pdb`. The range checks should still hold as long as chain A of the new file numbers residues 10–20 contiguously with no insertion codes. Residue 999 also needs to be absent, so the empty-range case still produces no model. I should confirm that the numbering in the new fixture meets both conditions.

The larger work is in the other suites, where counts tied to haemoglobin need updating. In the superposition test each chain has 305 residues instead of 141, so the C-alpha pair count becomes 304. In the structure-features test the combined length becomes 610 instead of 282, and the arrays are sized 700 instead of 300. The writer, pair-list and alignment oracle tests only swap the path. The writer test still expects two segments, and the new file needs to satisfy that.